When a line of a report has characters that its font does not have, Qt draws them in a substitute font, and that font's ascent and descent then set the line's height. Our own report layout does not notice this, so such lines can end up a different height from what the text document gives. Words then drift away from where Qt's path puts them. Our layout should be able to tell when this happens so it can match Qt.

Today MeasuredFont holds the QFont, its QFontMetricsF and a cache of word advances. Measurer::fontOf builds one per distinct font and keeps it in fonts_. Nothing checks whether the font really has the glyphs of the text. QFontMetricsF measures through Qt's fallback machinery, so metrics alone don't reveal a fallback. To find out, I want a QRawFont built from the font itself, because QRawFont::supportsCharacter answers for that one font only and not for the fonts that stand in for it. I'll create it lazily in a new covers(text) method, so fonts that never get asked pay nothing. That means a fourth brace member in the aggregate initializer in fontOf.

Blanks (via isBlank) and QChar::LineSeparator get skipped, since they probably never force a substitute that changes the height. Surrogate pairs must be combined into one code point before the check. A lone high surrogate with no low surrogate after it is checked as the single unit. The caller that uses covers to pick line ascent and descent still needs a look. A test should print text with characters missing from the table font both ways and compare word positions. Since more tests will want that, the print and comparison helpers move into a shared testing header.